The help panel exposes its internals: the top label, the picture label and its window-state store are members that other code, including the help panel test, reaches into directly. The window-state store is also being moved from public fields to setter calls with renamed placement options, so the panel's configuration of it must follow. The picture also has no accessible name, so screen readers announce only an unnamed label. The panel should keep its internals private and offer read-only access to the picture label. Saved window placement and loading or clearing pictures must keep working as before.

Today the HelpPanel constructor assigns to three members: `topLabel`, `image` and `helpFormStorage`. It then configures the store by writing its public fields `iniSection`, `options` (set to `FormPlacement::fpPosition`) and `active`. `loadPicture` and `clearPicture` work through `image`. The help panel test reads `form.helpPanel()->image->pixmap()` directly, so `image` is probably public in the header. The WindowStateStore interface is changing to `setSection`, `setOptions` and `setActive`, and its enum values lose the `fp` prefix. The current assignments would then stop compiling, so this file has to move to the new calls whatever else happens.

Inside this file, `topLabel` and `helpFormStorage` are only touched in the constructor. Both are parented to the panel, so Qt ownership keeps them alive without a member pointer. I'll make them locals rather than keep fields that only invite outside access. I still need to check `closeEvent` and the header for any other use of the store before dropping the member. The picture label really is needed later, so it stays as a member, renamed `m_picture`. The header has to change to match: the old fields go, `m_picture` goes in the private section, and a const accessor `pictureLabel()` returns it for the test. I'll also give the picture label an accessible name ("Picture of the parameter") so assistive tools have something to read. The include order gets sorted while I'm here.

The object names "TopLabel", "Image" and "HelpFormStorage" stay unchanged. Any `findChild` lookups keep working, and the settings section string stays the same, so positions users already saved still load. The order of configuration is unchanged: section and options are set first, then `WidgetFormWindow::attach`, and only then is the store activated. Activating earlier would probably read or write placement before the window is bound. Any other code in the project that reaches `helpPanel()->image` or `topLabel` still needs a look and must switch to the accessor.

The test should pin down that selecting a parameter with a picture gives `pictureLabel()->pixmap()` the expected size, and that clearing leaves it empty. I'd also check that the label's accessible name is set. Ideally it should also check that the panel's position still round-trips through the "Melbrin\TrevixStyleEditor\HelpWindow" section with only the position option active.